The splitmix64 generator is copied into more than one test and benchmark, each with its own slightly different helper methods. Those copies can quietly drift apart and break the reproducibility of seeded runs. Every consumer should share one common generator definition.

Right now this test defines a local Rng struct that implements splitmix64. It has a Next() that adds 0x9E3779B97F4A7C15 to the state and then does the usual xor-shift and multiply mixing, plus a Below(n) helper that reduces Next() modulo n. The test uses it for the chunking and the pauses. The benchmark carries the same Next() body, but its helper is Between(lo, hi) rather than Below. The mixing constants are duplicated, and any edit to one copy would change that file's seeded sequences without touching the other. I am moving the generator into tests/support/splitmix.h as dialscope::testing::SplitMix64. Each file then keeps its existing name through a using Rng alias, so the call sites stay unchanged.

The shared type has to provide both Below and Between with the same arithmetic as before. It also has to keep a public state member, so that existing brace-initialisation from a seed still compiles. Both of those points still need checking at the call sites. A small test should pin the first few Next() outputs for a fixed seed, so that refactoring the header cannot silently shift anyone's sequences.